The helper that writes sample PDFs to /tmp/look for visual checks produces only an empty sheet and a full sheet. There is no sample where every fundamentals item has a long note, so how long rows wrap and break across pages cannot be looked at.

Right now the look-at-the-output test slot writes empty.pdf from testing::emptySheet() and full.pdf from testing::fullSheet(1, 100), both built by PdfExportService with no logo. Neither one has notes long enough to force the fundamentals table onto more pages. The pagination test in the report test file exercises exactly that case. It fills every item from fundamentalsDefinitions() with a phrase repeated many times. I want the same input as a real file so I can open it and judge row splitting, repeated headers and the footer by eye.

I'll build a copy of the empty sheet, set the notes for each fundamentals item to the repeated Italian phrase, and write it as long.pdf next to the others. I'll keep it in its own block so the extra sheet and file don't leak into the rest of the slot. That needs the assessment definitions include. It writes a file and asserts nothing, so there is nothing new to pin down here. The real checks stay in the report tests. I use 12 repetitions, while that test now uses 40, so I may want to make them match later.